The test-only LD_PRELOAD shim can make writes, fdatasync, renames and links fail with ENOSPC at a chosen call. It cannot simulate a system where no thread can be started, as happens under a low per-process limit. So the program's fallback for a failed thread start goes untested. I want a way, through an environment variable, to make every pthread_create fail with EAGAIN, the error such a limit produces. That would let tests check that the program still behaves correctly when it cannot start threads.

The shim today interposes write, fdatasync, rename, renameat and linkat through the INTERPOSE macro. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...). When its condition holds and failNow() says this is the N-th counted call under FAILWRITE_AT, it sets errno to ENOSPC and returns -1. Nothing touches thread creation, so a test cannot reach whatever code path handles a failed thread start.

pthread_create does not fit the macro. It returns the error number directly rather than -1 with errno set, and it should not consume a slot in the FAILWRITE_AT counter. Bending INTERPOSE to cover it would muddle the other wrappers. So I'll write a separate pthread_create with the same lazy dlsym lookup into a static pointer. It returns EAGAIN whenever FAILTHREADS is set (any value) and otherwise forwards all four arguments. Checking getenv on each call keeps this simple, and the check is cheap next to starting a thread. I'll also make every thread start fail, not just the N-th, since a process limit refuses all of them. The header comment and the include of pthread.h need updating to match. While I'm in the file I'll re-align the backslashes of INTERPOSE; its behaviour does not change.

A test should run the program with FAILTHREADS set and check that its output matches a normal run. That would show the fallback for a failed thread start does the same work. If the program linked pthread_create in some way that skipped the shim, such a test would pass without exercising anything. It is probably worth confirming that the program calls pthread_create through the dynamic symbol, for instance by checking that the run actually takes the fallback.